Today only the selected lottery's feed cycle goes through the one shared path that notices outside store changes, catches up on the store's newest issue, decides, and dispatches plan steps. Lotteries followed in the background and the headless mode need that same path. The headless mode must also read the store's pending plans before the steps change them. Each draw's plan kinds should cost one durable store commit, not one per kind.

Right now the cycle helpers sit beside `run_dispatch` in the dispatch code. There `apply_feed_cycle` takes a bare `lay_out_reports` flag, and each kind's `plan_step` commits on its own. I want `apply_feed_cycle` to be the cycle's single entry point, so I am moving it, `notice_store_changes` and `take_newest_issue` into the cycle file next to `decide_feed_cycle`. The header then declares `DispatchOutcome`, `AppliedCycle` and an options struct. That struct carries `lay_out_reports` and a `before_steps` callback, which runs after the decision and before `run_dispatch`. That lets the headless mode read what the store held before the draw without deciding the cycle twice. A bare extra parameter would not scale as more callers arrive.

Order still matters. Outside changes set `reports_missing` before the decision, and the stored newest issue is taken only when it reads fine and either none is held yet or it is drawn later. The dispatch side wraps the steps in `store.batch`. A failed batch marks every step that has no settings problem as failed. The feed controller stops including the dispatch header.

Tests should cover these points:
- `before_steps` sees the decision before any store write.
- A stored issue that is newer advances `newest_dispatched_of`, while an older one or an unreadable one leaves it alone.
- An outside change forces reports.
- A failed batch fails all kinds whose settings are usable.